When the class results window opens, the divider between the left and right halves does not start where it should. The layout asks for roughly two parts left to three parts right, but the panes open at whatever split their contents happen to request. On the right, the plot area then often lacks room, especially now that the plots share one legend below them. The window should open at a 2:3 split and keep that proportion when resized. The same pass should also bring the window's source code into one consistent line-wrapping style.

In buildGui the two halves sit in a QSplitter. The code calls setStretchFactor(0, 2) and setStretchFactor(1, 3) and then adds the splitter to the outer layout. Stretch factors only decide how the splitter shares out space that is gained or lost on resize. They do not set where the handle starts. So on first show the splitter sizes each pane from its size hint. The left side holds the sources list, the label fields and the class table, so its hint can be large, and the right pane can start much narrower than two-to-three suggests. That is the cause of the cramped first view.

The direct fix is to give the splitter explicit starting sizes right after the stretch factors, with split->setSizes({2000, 3000}). QSplitter treats these numbers as proportions and scales them to its real width once laid out, so values much larger than any real window are fine. Because they are large, the ratio should survive rounding, and the same 2:3 figures sit right next to the stretch factors, so the intent is plain to a reader. I considered computing pixel widths from the window's initial geometry instead. That would mean waiting for a show or resize event and repeating the numbers, and it gains nothing over the proportional call. I am keeping the stretch factors so later resizes still favour the right pane the same way.

There is one edge case. If the window is narrower than the two panes' minimum sizes added together, QSplitter honours the minimums, so the first split will not be exactly 2:3. That is acceptable. Also, if the user drags the handle, nothing here restores it. This file saves class labels in settings, but it does not save the splitter state, and I am not adding that now.

The rest of this file's edits are formatting only. Lines that run past the width the project seems to wrap at, probably 100 columns, are rewrapped. These include labelKey, the connect for currentRowChanged, labelEdited, sourceChosen, the rule text in showResults, and the table cells in fillClasses, fillUnused and fillLifetimes. No expression changes in any of them. The fit cells still show "%1 ± %2" with two decimals, or noFit or an empty string when the fit is not valid. The lifetime range cell still uses four decimals. I will read each rewrapped line carefully so that no operand of a ternary or an arg() chain moves to the wrong place.

Other files change alongside this one. The results plot drops its two per-panel legends for a single legend placed below both panels. It also stops plottables from being added to the legend automatically. ProjectorView::draw, the LessonDayTexts table, the handout dialog and the texts header get the same rewrapping. Whatever constructs the legend entries in the plot code still needs a look, to make sure it adds them explicitly now that auto-add is off. Otherwise the shared legend would come up empty.

A test should open the class results window at a known size, show it, and check that the splitter's sizes are close to a 2:3 ratio within a pixel or two. It should then resize the window and confirm the ratio holds. For the formatting part, the existing behaviour checks on the tables are what matter. They should confirm that the cell texts in the classes, unused and lifetimes tables, and the rule and status labels, read exactly as before.